The crash test only checks that queued log lines reach the file when the writer keeps pace and the crash handler is given a generous ten-second wait. It says nothing about the wait real programs use by default. It also does not check a writer that a loaded machine holds back briefly, or a writer that never comes back. I want the test to pin down both. With the default wait, lines held up by about a second must still all be written. A writer stuck for good must not stop the crashing program from dying with SIGSEGV.

Today ACrashWithLinesQueuedStillWritesThem forks a child that queues 5000 long lines and installs a last step calling tressic::WriteQueuedLinesOnCrash(10000). It then touches a PROT_NONE page. The parent checks three things: the child died of SIGSEGV, every "crash line " arrived, and the last one is present. That covers only a writer that is already draining quickly, plus a wait far longer than anything a program would pass. The no-argument overload, which is what programs actually call, is never exercised. Neither are the two failure shapes I care about: a writer that is slow, and a writer that is wedged.

To make the writer slow or wedged on demand, I attach a log4cxx appender to the root logger in the child only. A subclass of AppenderSkeleton is enough. Its append does nothing unless the message is one marker line. On that line it either sleeps for one second or blocks forever in a loop on ::pause(). The child logs the marker before the 5000 lines, so the writer enters the hold first and everything else stays queued behind it. Because the holding appender is added after whatever appenders the logger already has, the file appender has probably written the marker before the hold begins. For that reason I expect the marker in the log in every case. The appender needs no layout, and close does nothing.

The cases become a small table: a name, a hold mode, the wait to pass, and the expected count. "On time" keeps the explicit 10000 ms and expects all lines. "Held back a second" uses the programs' own wait and expects all lines. "Stuck for good" uses the programs' own wait and expects zero crash lines. For that last case, the real assertion is that WaitForChild returns and the child ended by SIGSEGV. Each case gets its own ScratchDir, its own TRESSIC_LOG_DIR, and a fresh TressicShutdown/TressicInit before the fork, and unsets the variable afterwards. SCOPED_TRACE carries the case name so a failure points at the right scenario. The last-line check only makes sense when all lines are expected, so it runs only in that case.

The wait has to reach the last step, and setLastStep probably takes a plain function pointer, since the old lambda captured nothing. A capturing lambda would not convert. So the child stores the wait in a global before installing a free function. That function calls WriteQueuedLinesOnCrash with the value when it is positive, and the no-argument form otherwise. This is only set after the fork, so the parent's copy is untouched and cases do not leak into each other.

This test only holds if the library's defaults match it. The default crash wait must be comfortably longer than one second, or the held-back case loses lines. The wait must also be a real bound that gives up on a writer that never returns, rather than joining it. I still need to look at WriteQueuedLinesOnCrash and the default it uses, and adjust them if either assumption fails. I also need to check that WaitForChild's own timeout exceeds that default. Otherwise the stuck case would report "the crash did not end" even though the handler behaves.

Edge cases to keep in mind: mmap failing falls back to raise(SIGSEGV), which is the same signal. The default SIGSEGV action is restored first, so the exit status reflects the signal and not something the runtime installed. The stuck writer blocks in the child only and dies with it.